Several test loops put a gtest assertion straight after an `if` with no braces. One of them also keeps a local "truth" that is only meaningful in one branch, because it falls back to 22.0 when the model has more than one peak. That value is never checked. Readers have to work out which statements a condition governs and what the fallback is for. The wanted outcome is that every conditional assertion has braces, with the same checks made, and that no value is computed that no check uses.

In the fit-status tests, conditional expectations are written as one-line `if (ok) EXPECT_NEAR(...)` and `if (status == "iteration-limit") EXPECT_EQ(...)`. gtest's EXPECT macros expand to more than a bare call, so leaving out braces works but is fragile. It also reads inconsistently next to the other blocks in the same loop, which are braced. The per-peak test has a bigger problem. It computes `truth` as either the model's single peak position or 22.0, and then uses it only inside `if (c.model.peaks.size() == 1)`. The 22.0 fallback is dead. It suggests the multi-peak case is checked against some position when it is not.

I will brace each conditional assertion. In the per-peak test I will drop `truth` and compare against `c.model.peaks[0].position` directly inside the braced single-peak branch. I will also reword the comment so it says only one-peak models get the position check. I considered the alternative of checking multi-peak rows against 22.0, but that would add a new check with no justification visible here. The multi-peak models may not place a peak at 22.0, so this is a cleanup, not a change in what is tested. The tolerances stay as they are: 0.004 for the fit-status case, and max(0.005, 3·tth_se) for the per-peak one.

The same one-line-if pattern appears in the suggest-pipeline test's `.cdt` check, so I will brace that too for consistency. Other test files probably deserve a look for the same form. No new test is needed. The existing cases should pass unchanged, and the assertions still pin the same positions, iteration counts and exit statuses.